When a sound card is unplugged, an open wave device just stops and nobody is told. An open that failed for a missing device is never tried again. The user should be told the device is gone, and audio should resume by itself once the card is plugged back in.

Today the audio layer only retries opening after a server-side failure. WaitForSoundServer ignores every error except NotAnswering and NoServer, so a BadDeviceId from an unplugged card leaves FOpenFailed set for good. The WaveMessage set has no message for an open device whose sink or source disappears, so the client has no way to report it. The header has to declare both things. It gets OutGone and InGone after InData, and a waiting call parallel to whenSoundServerAnswers, keyed on output-versus-input and a WaveDevice. That call fires once on the context's thread, as soon as the server both answers and offers that device.

I keep the open device open rather than closing it, since the stream resumes on its own when the sink returns. Checking only "answering" is not enough: after a restart the device can appear before the server counts as settled, so the wait has to look again on both signals. It also checks once right after connecting, so a device added in between is not missed. A test should cover that replugging fires exactly once, and that nothing fires after the context is destroyed.